The voice list only lets me select one row at a time, and I can't rearrange rows by dragging them or drop files onto it. I'd like to select several rows, drag them to a new position or drop files in, and undo those edits. While I drag, the list should show clearly, in the window's own colours, where the drop will land.

The list view is in single selection mode today, and it has no drop handling. The default drop indicator comes from the application's style. It is drawn however that style likes, and when the drop is over the empty area below the last row it probably gives an empty rect and draws nothing, even though the drop there appends. I'll add a QProxyStyle subclass, VoiceListDropStyle, next to the row delegate and override only drawPrimitive for PE_IndicatorItemViewItemDrop. Everything else is forwarded to a fresh copy of the application's style. Building a new style from the app style's name, rather than wrapping QApplication::style() directly, keeps the proxy from taking ownership of the global style. The proxy is parented to the view so it is cleaned up with it.

The zero-height between-rows line gets widened to the viewport's width. A null rect maps to a line just under the last row's visual rect. When the model has no rows nothing is drawn. An on-item drop gets an outlined rect in the frame's blue. On the dialog side the selection mode becomes ExtendedSelection, and drops route through the model's onDrop into undoable list edits. The look test should pin the new selection mode. A test could also check that the indicator on an empty model draws nothing.